Several UI sources, including the data navigator widget and the user and record forms, do not match the project's formatting style. Some lines run past the column limit, short `case` bodies are crammed onto single lines, an initializer table has ragged column alignment, and some include blocks are out of alphabetical order. This makes the code harder to read and means a formatter check over these files would fail. I want them brought into line with the configured style, with no change in behaviour, so that future diffs in these files show only real edits.

The navigator's source has a few things the formatter objects to. The `kButtons` table is hand-aligned but one column is a space short. `SetVisibleButtons` has a single `setVisible(std::find(...))` call that runs past the line limit. `Press` uses one-line `case` arms such as `case First: d.First(); ok = !d.IsEditing(); break;`, which the configured style does not allow. The neighbouring files share the same problems: overlong constructor calls and lambda bodies, a `Button` enum written on one wide line, and include lists where `ui/DetailSlider.h`, `ui/LaterVersion.h` and `<QTextEdit>` sit out of sorted order.

I will run the project's formatter over these files rather than fixing them by hand. It reflows everything the same way, and it avoids a second pass later that would move the same lines again. The cost is a larger but purely mechanical set of edits. No identifiers, strings or control flow change. Each `case` in `Press` keeps the same statements in the same order, and every arm still ends in `break`. The `ok` logic and the error message check after the switch are untouched.

One result of the formatter needs a look. In the `Delete` arm, the trailing comment about a "no" saying nothing moves from the assignment line onto the `break` line. It still belongs to the `Delete` case, and the logic `ok = d.Delete() || d.LastError().isEmpty()` is unchanged. It now reads a little further from the expression it explains, so moving it above the assignment by hand could be worth a follow-up. Reordering includes can in principle expose a header that depended on an earlier include. The build needs to confirm that the moved `DetailSlider`, `LaterVersion` and `QTextEdit` headers are self-contained.

Nothing here should change behaviour, so no new test logic is needed. The checks are that the tree compiles, that the formatter in check mode reports no differences for these files, and that any existing navigator and form tests still pass unchanged. Those tests would cover moving between records, the error shown when a save fails on leaving a row, and a declined delete producing no message.